Exporting a large song list to CSV or HTML currently builds the entire export text in memory before anything reaches the file or standard output. For lists of many megabytes this roughly doubles memory use for no benefit. Export should instead hand its output onward in pieces, producing byte-for-byte the same result as today in every format. The tool's export to "-" should stream to standard output. Exporting must also refuse a target that is the list file being exported, leaving that file untouched and reporting an error, rather than overwriting the input.

Today WriteExport calls ExportText, which returns either CsvText or HtmlText as one std::string, and passes that to WriteFileAtomically. CsvText reserves about 128 bytes per row up front. HtmlText grows a string from the table opening through every row to the closing tag. HtmlEscaped allocates a fresh string for every cell, and AppendCell copies that string into the output. So peak memory is the whole export plus the list itself. The atomic writer also knows nothing about which files were read to produce the output, so it cannot tell when the target is the list file itself.

My plan is to pull the per-row work into helpers. AppendCsvRow writes the cells of one row, each followed by the separator, and ends with "\r\n". AppendHtmlRow handles the header-or-data choice of look, the row colour override through RgbOfWindowsColour, and the <tr> wrapping. HtmlStart and a kHtmlEnd constant carry the table opening and closing. An AppendHtmlEscaped that writes into the caller's string removes the temporary per cell, and HtmlEscaped becomes a thin wrapper around it. CsvText and HtmlText stay as they are for callers that want the whole text, but they are rebuilt from the same helpers. That keeps the streamed output and the whole text identical by construction rather than by two copies of the logic.

StreamExport then takes a write callback. It fills a buffer reserved at one and a half times a one-megabyte slice and flushes whenever the buffer reaches a slice. After the last row it appends the HTML end if needed and always makes one final write, even if that write is empty. A slice can overshoot by one row, which the spare half of the reservation absorbs. I could have flushed after every row, but that would mean many small writes through the std::function. I could have made the callback take ownership of the string, but a string_view keeps it usable for both std::cout and a file. The separator is ';' only for CsvSemicolon and ',' otherwise, and HTML is chosen by format == Html. That should match what ExportText does now, but I still need to check its switch.

WriteExport will write through OutputFile from base/output_file.h instead of WriteFileAtomically. It takes a new inputs vector of FileIdentity, defaulting to empty so existing callers keep compiling. It opens the file, streams the slices into file.Write, and only then calls Commit. If anything throws before Commit, the target should stay as it was, which the existing whole-or-nothing test still covers. The header needs <functional> and the output_file include. The tool's Export will stream to std::cout when the target is "-". Otherwise it calls WriteExport with IdentitiesOf({call.List}), catches std::system_error, and prints the target with the error message. It no longer goes through WriteText.

The edge cases are these. An empty list still gets a single write. An HTML export of an empty list still gets its table tags. A row that crosses the slice boundary must not be split differently from the whole text, and it isn't, because only complete rows are appended before the size check. The header row never takes a row colour.

The test should build a list of several megabytes, with rows that need CSV quoting and HTML escaping, non-ASCII text and a row colour. For each of the three formats it should assert that the whole text exceeds two slices and that the file's bytes equal ExportText. It should also check that passing the list file as both target and input throws std::system_error and leaves that file's contents unchanged.